Saving the generated NC blocks from the graphics form's toolpath save button behaves differently from the other places that save the buffer. The button asks its own confirmation question, discards the buffer when the user declines, and always writes to the configured target file. Saving from here should follow the project's shared save behaviour, so the toolpath save button acts like every other save path.

Right now TP_SaveButtonClick returns early while a run is in progress, while a save is already underway, or when NcSatzPuffer is empty. Otherwise it asks "Die erzeugten NC-Sätze speichern?" and on a no frees the buffer with NcPufferFreigeben. On a yes it takes the Sperre guard and calls NcPufferAusgeben with KonfigBlock.Zieldateiname. So the form owns the question, the discard and the choice of target. That logic probably already lives, or should live, in VelkorWinFileUtils, where other callers can share it. I want the form to call a single NcPufferSichern there and keep only its own concerns: the early-return guards and the Sperre, which sets speichertPuffer_ and restores the buttons via knoepfeSetzen.

The cleanest early return folds the empty check into the first condition, which also drops the local reference to the buffer. NcPufferSichern still needs a look, or needs writing, so that it asks the same question, frees the buffer when the user declines, and picks the target file itself. Because the question now comes up while Sperre is held, a second click during the dialog is ignored. Tests should pin down three things. A click during a run, or with an empty buffer, does nothing. A declined save frees the buffer. The buttons are restored in every case.